Three rough edges in the kalax CLI need fixing.

The JSON "kind" field carries the library's display text, which differs between documents and includes the typo "Realy output" in setup. Scripts need a stable name for input, sensor and output, with the display text still available.

`log --append` writes a progress line even when standard error is not a terminal, which clutters scripted runs.

`log-convert` should keep the whole records before a cut or malformed one and name that record's byte offset. A file that is no binary log at all should produce nothing.

The JSON test takes the items document and the setup document and reads the "kind" of a few items in them. Today that field is the library's own text: "Binary input", "Analog sensor input", "Binary output". In setup, the relay item is "Realy output", so the same item has two spellings, one of them a typo. A script cannot match on that. I want "kind" to be the tool's own short name ("input", "sensor", "output"), the same in both documents. The library text moves to "kind_text", so nothing a human reads is lost. I could map the library text to a name inside the test, but that only hides the problem. I could also fix the typo, but the text belongs to the library, and the test should show that the tool's name stays stable whatever the library says. The JSON writer needs the matching change, and any other item kinds it emits probably need the same split. That still needs a look.

For `log --append`, the test currently requires "bytes" to appear on standard error as a progress line. A progress line is only useful on a terminal. Under the test harness, standard error is a pipe, and the line becomes noise in captured output. The assertion flips to requiring standard error to be empty in that case. The log command probably needs a terminal check before it draws progress. The exact place still needs a look.

`cmd_log_convert` already scans the binary with `scan_binary_records`. It converts the bytes up to `whole.bytes` and then fails with code 11, naming "malformed record" or "record cut off" and the byte offset. The test, however, still claims nothing is written for a cut log. That contradicts the comment in the code and what I want. A cut tail is the common case, for example an interrupted download, and throwing away every good record is the wrong call. So the test should pin the partial result: the CSV holds the first record, and the error names the cut at the byte length of one encoded record.

The gap is the file that is not a log at all, such as an HTML error page saved by mistake. There the scan finds zero records at byte 0, and the current code would still write an empty CSV before failing. I want that case to fail before anything is written, with "not a binary data log" and "at byte 0" in the message. The condition is zero whole records on non-empty input. An empty input stays a plain empty conversion. The "standard input" name gets computed once, because both messages use it.

Output to "-" also matters. Writing standard output through `write_file` bypasses the usual end-of-run check of stdout. I would rather fwrite the CSV there and let standard output be judged once at the end, like every other command. The malformed-middle case then proves that the records before the failure still reach stdout.

The tests should pin down three things. First, the cut file gets its first record converted, with the exact "record cut off at byte N" text. Second, for two concatenated copies, I corrupt the length byte of the second copy's second record. The run must report "malformed record at byte" at that offset and must print exactly the three records before it. Third, the text file fails with "at byte 0", and its output file must not exist.